The plug-in reports one sample more latency than its look-ahead actually delays the audio. Hosts that compensate with the reported figure shift the sound one sample early. The reported latency should equal the real audio delay for every look-ahead setting, and program tests must still hold once latency reporting may reach the host.

Today the look-ahead setter sets initialDelay to the full line length, but the sound leaves the line one sample earlier than that. So a program whose look-ahead gives a one-sample line reports 1 while its audio is not delayed at all. Once the compressor reports the length minus one, floored at zero, program 5 in the normalizing test has to expect an initialDelay of 0. The Output checks around it stay as they are. Other suites, such as the fresh-instance and session-reload tests, need their 440 changed to 439.

The test that cycles through programs and writes every parameter back currently demands that the host hears nothing. That is stricter than its purpose. Probably a change in reported latency can lead to a legitimate host call, since the recording host is being made safe to call from more than one thread. What the test really guards is that selecting programs or echoing values back never triggers audioMasterAutomate. I am renaming it and checking each recorded call's opcode instead, printing the index when one fails.